The whitespace-trimming code accepts malformed UTF-8 as real characters. Overlong forms, surrogates, values past U+10FFFF and bytes from 0xF8 up are all decoded, so a disguised encoding of a space can be stripped. Other parts of the project each decode UTF-8 by their own rules. I want all of them to share one strict definition of well-formed UTF-8 so they stop disagreeing.

Today decodeAt takes the sequence length from the lead byte alone. Any byte from 0xF0 up counts as four bytes, and the only checks on the trailing bytes are that they exist and are continuations. It never rejects overlong encodings, surrogates or code points above 0x10FFFF. So something like C0 A0 decodes to U+0020, and the trimmer probably treats it as whitespace. The cli decoder and the app's utf8Length already reject these forms, each in its own way. The clean fix is to have every site call the shared DecodeUTF8 and keep only its local fallback. Here the fallback is length 0 and value 0, which keeps the contract that callers judge validity by len and not by the returned value. A real NUL byte still decodes with len 1.

A test should pin down that overlong spaces, surrogates and 0xF8+ lead bytes at either end are no longer trimmed. It should also check that a truncated tail still gives length 0 and that ordinary multi-byte spaces the function recognises still trim.